The codebase has no consistent brace and layout style. In this header, the nested struct and union definitions open their brace on the same line, while other classes open theirs on the next line. Mixed layout makes reviews noisy, so it should follow one project-wide formatting convention.

In this header, the public Value struct and the private Field and Row structs open their braces on the same line as the declaration. So do Field's anonymous union and its inner text struct. Across the project, class bodies open on the following line. Other files drift in the same way: one-line namespace forward declarations, template specialisations sharing a line with the struct, wrapped parameter lists that would fit within the line limit, and compressed switch cases.

I'm reformatting to the shared style rather than hand-picking fixes. A mechanical, tool-driven pass keeps every file consistent and stops future drift. The change here is whitespace only. Field's members, their order and the union keep the 24-byte layout the comment relies on, and Value's defaults are untouched. Behaviour cannot change, so no new test is needed. An existing build and test run only has to confirm the project still compiles and passes.